The valve configuration keeps two unrelated things in one integer array: valve kinds in the first half and selector control ids in the second. Callers have to index with offsets like ANZAHL_VENTILE + i, which is easy to get wrong. Each should be its own clearly typed table.

Today the header declares gKonfig with KONFIG_WORTE = 2 * ANZAHL_VENTILE entries. Entries 0..10 hold the kind of each valve (0 n.v., 1 NO, 2 NC). Entries 11..21 hold the selector ids. The GUI code reads gKonfig[ANZAHL_VENTILE + i] to find a control. The ini reader and writer and the command runner copy ANZAHL_VENTILE ints to or from the start of the array. The kinds already have a named type, Ventilarten, which KonfigMain_ReadIni copies into and out of. I want the kinds stored directly as a Ventilarten, gVentilart, and the control ids in a separate int array of ANZAHL_VENTILE, gVentilartAuswahl. Reading the kinds and looking up the selectors then need no offset arithmetic.

KONFIG_WORTE goes away, so every user of it has to move over. The config file image is one. It must keep the same byte layout: kinds at VERSATZ_ARTEN and selectors right after them, at VERSATZ_ARTEN + 4 * ANZAHL_VENTILE, so files written earlier still match. A test should build the image and check both blocks sit at those offsets. Konfigarray_Initialisieren probably needs updating to fill the two arrays. While I'm at it I'm also removing the KURVENCOM_* aliases in favour of the KURVENSATZ_* constants.